The comments above the test cases run two or three lines each, and they say again what the test names and test bodies already say. Cut them down to about one line that keeps only what a reader can't get from the test itself. That way the files stay quick to scan.

The comment above SimSerialTest.BrokenFramesAreDroppedAndLoggedAndDevicesShareTheLine takes two lines. It says that frames no device takes are logged as ignored, that the line answers what follows and outlives clients, that devices share it by address and speed, and that --link points at the pty and goes away with the simulator. Most of that is already in the test name: dropped, logged, devices sharing the line. So I can cut the comment to one line that keeps three facts. Unwanted frames are logged as ignored. The line keeps going afterwards. --link goes away with the simulator, which the name doesn't mention.

I could delete the comment outright, as the settings-file header mostly does. I won't, because the --link cleanup isn't obvious from the name. The same trimming is happening in the other test files (meter, CLI, settings, window logic, and the brief-format header), so this one should match their terse style. The change touches only a comment, so the test's behaviour stays the same and nothing new needs testing.